The API comments for reading scan files and setting times leave out some inputs that the library should refuse. Today getdatar's comment covers only files that cannot be opened. It is silent on a file with an absurdly long line, which is not a scan at all. quillane_scan_header's -1 status has the same gap. set_times does not say its unit or what happens with a NaN, infinite or huge time. Callers need these edges spelled out and kept in line with what the reader refuses, so a bad file or value fails visibly.

The getdatar comment gives one failure case today: a file that cannot be opened yields a set of 0 points and a log line saying why. A file whose "lines" run to megabytes is just as surely not a scan, so it should fall into the same outcome. Reading stops at the offending line, and the last error says so. I am putting the bound in the comment as "longer than 65,536 characters", so a line of exactly that length is still accepted. quillane_scan_header gets the same rule, but only when the long line comes before the time line. I will reuse QUILLANE_HEADER_NO_FILE (-1) with "all absent" and a last error rather than add a fourth status, so existing callers' handling of the status still covers it.

set_times documents only that it logs old and new values. I want to state the unit, seconds. I also want it to refuse the values the reader already refuses from a file: NaN, infinite, or beyond 1e30 in magnitude. The refusal is all or nothing. No time changes if any active set's entry is bad, and the last error names the set. Otherwise a caller is left with a half-applied series. Only entries for active sets are checked; the rest of the 50 are ignored as before. The implementation behind these comments probably needs a look to make sure it matches.

Tests should pin down both bounds. A line of exactly 65,536 characters is accepted and one more is refused. A time of 1e30 is accepted and a larger one is refused. A NaN in the second active set must leave the first set's time unchanged. The long-line case should be tested before and after the time line in the header call.